A LAZ file whose chunk table header gives a forged, enormous chunk count is not refused up front. The reader goes on to decode the table from that count. Such files should be refused at open with a clear "chunk table" error, not left to grow huge.

When the reader opens a LAZ file, it checks that the chunk table offset lies inside the point data. It then seeks to the table and passes the stream straight to read_chunk_table, which trusts whatever count the table header holds. A file with a forged count near 0xFFFFFFFF makes that decode work from the forged number before anything contradicts it, probably sizing things by it. Every chunk must hold at least one raw record, so the bytes between the data start and the table, minus the 8 bytes at the data start that hold the table offset, divided by record_.size(), give an upper bound on the chunk count.

I read the 8-byte table header first, take the count from the uint32 at offset 4, and compare it against that bound. If the count is over it, I refuse with the existing lies() message. I then seek back so read_chunk_table still sees the table from its start. Checking after the decode would be too late. A test should write 0xFFFFFFF0 into the count field and expect open to fail with a message containing "chunk table".